A screenshot path like /dev/fd/3 or /proc/self/fd/5 is not handled well. It should write to a descriptor the caller handed over, for example a shell's `3>file`. It should not reach a descriptor jorvanteli opened itself, such as an eventfd or a socket, and that case should be refused with a clear message. For that, the process has to remember which descriptors it was started with.

Today hold_standard_descriptors in the platform header only keeps 0–2 occupied, and nothing records which higher descriptors were inherited. Once the screenshot code treats /dev/fd/N as "that descriptor", it has no way to tell a `3>file` from the shell apart from a socket the process opened later. Writing PNG bytes into the latter would corrupt it. So I'm adding note_inherited_descriptors, which snapshots the open descriptors above 2, and inherited_descriptor(fd) to query that snapshot. hold_standard_descriptors calls the snapshot as its last step, because main calls it before anything else opens files.

I read /proc/self/fd with getdents64. That avoids opendir allocating a buffer, and I skip the directory's own descriptor. Without /proc, nothing is noted, so every descriptor above 2 is refused. That errs toward refusing. The set is filled before threads start and is only read afterwards. Tests should pin down three things: an inherited fd 3 is reported, an fd opened after start is not, and the screenshot command rejects an un-inherited /dev/fd/N before it contacts the phone.